Several list screens build their rows with AddListItem and pass a bare 0 as the icon argument. Among them are the time settings list and the 12h/24h format list, along with the other kernel menus. Nothing at the call site says that 0 means "this row has no icon". Every other icon argument in the same functions is already given by name, as in SetListButton(..., ShowLink::kNoIcon). We want these list rows to state "no icon" in the same named way. The screens should look and behave exactly as they do now. The code should just read clearly and stay consistent.

In TBrisvalKernelConfigTime::Draw the time configuration list adds three rows: auto, manual and format. When the format entry is chosen, OnKeyRight rebuilds the list with two rows, 12h and 24h. Each of these AddListItem calls passes a literal 0 as its second argument. A few lines further down, the same functions call SetListButton with kIconLeftArrow, kIconRightArrow and ShowLink::kNoIcon. That tells me the second argument of AddListItem is an icon selector and 0 is being used to mean "no icon". The literal hides that meaning, and it sits right next to the named form.

The fix is to pass ShowLink::kNoIcon instead of 0. I assume kNoIcon has the value 0, so the rendered list does not change. That assumption is worth a quick look at the enum before I rely on it. If AddListItem's parameter is a strongly typed enum rather than an int, the literal may also only have compiled by accident of an overload or conversion, which is another reason to use the name. I am not adding a new constant or a new overload; the name already exists and is already used for this purpose. The same replacement is due in every other list screen: language, config, USB browser, update, reset, favourites, Wi‑Fi, digital media, alarm and hour menus. Leaving some as 0 would undo the point. One detail: the row values such as kEntryAuto, kFormat12 and the literal 0 for "no value" rows stay unchanged. Only the icon argument changes.

No behaviour should shift, so a test only needs to confirm that each list screen still produces the same rows, with no icon, the same values and the same selection. The project must also still build.